The preview pane tests sit in the global namespace while the code they exercise is being moved under kestrel::stillbox. The test file should live in that same project namespace, so that it compiles against the moved code and matches the other test files being converted alongside it.

Right now this test file wraps its helpers, such as TopRedBottomBlue and the FrameHolder tests, only in an anonymous namespace at global scope. The PreviewPaneTest fixture derives from testing::Test with an unqualified name. Other test sources, like the desktop shell tests and the browser fixture header, are being wrapped in kestrel::stillbox, and the code under test is probably moving there as well. I want this file to match them. I will put the whole body, including the anonymous namespace, inside kestrel::stillbox, opened after the includes and closed at the end of the file.

Once the fixture sits inside a named namespace, the unqualified testing::Test could resolve to something other than gtest's if any enclosing namespace ever declares a testing member. So I fully qualify it as ::testing::Test. I add no new behaviour, so I need no new test. What matters is that every existing TEST and TEST_F still compiles and passes once the names are looked up from inside the namespace.